Every layout file repeats a block of static_assert(ColunasEmOrdem(...)) lines, one for each Passo table, right next to the kLayouts array that already lists those same tables. Adding a table means registering it twice, and if someone forgets the assert, a table with out-of-order columns builds without any complaint. The column-order check should apply to every table registered in a layout list, so contributors only have to list each table once and the check can't be skipped by accident.

Each layout source today defines its Passo tables (kLancamentos, kFolha, kInventario, kBaixaCabec and many more), then has a block of static_assert(ColunasEmOrdem(kX)) lines, and then a constexpr Layout array such as kLayouts, kLayoutsSaidasEAtivos or kLayoutsComplementos that pairs a name with each table. The assert list and the Layout array carry the same set of tables, so they can drift apart. In the larger files the lists run to dozens of entries, and nothing makes sure each table in the Layout array also got an assert.

I want the ordering check tied to registration. A table then gets checked because it sits in a Layout array, not because someone remembered a separate line. With that in place, every per-file static_assert block becomes redundant and I can delete them all. Leaving them in would only keep the duplication this is meant to remove. I could wrap each pair in a macro instead, but that still leaves two things to keep in sync and makes the tables harder to read.

Before I delete anything, I need to confirm the check really runs at compile time from wherever it moves to. I also need to confirm that every table that had an assert appears in some Layout array, including the sub-arrays in the multi-namespace file. Any table that is defined but never registered would silently lose its check, so that needs a look. Names such as kInventario repeat across files, but each sits in its own scope, so that should not matter. For testing, a table with deliberately unordered columns placed in a Layout array should fail to build, and the existing layouts should still compile unchanged.